The HTML capture report gets slow when a run has many findings. It groups findings by program and then by form, and the time this takes grows with the square of the number of findings, so large scans spend a long time just writing the report. The report should keep exactly the same layout: programs, forms and rows in the order they are first met. The "file:line" place text (file alone when the line is 0) should also come from one shared definition, so the HTML, JUnit and other reports always agree on it.

Today findingTables scans the whole findings list several times. It checks `programs.contains` once per finding. Then, for each program, it walks every finding to collect that program's forms, again with a linear `contains`. Then, for each form, it walks every finding once more to write the rows. With thousands of findings spread over many programs and forms, that is quadratic work. Separately, findingRow builds the place string inline with the same ternary the JUnit writer has in its own local `place`, so the two copies can drift apart.

I'll group everything in one pass. A `QHash<QString, QStringList>` maps each program to its forms in the order first met. A `QHash<std::pair<QString, QString>, QList<const Finding*>>` maps each program and form pair to its findings. A program's first appearance is when it isn't yet in formsOf, and a form's first appearance is when its bucket is still empty just before appending. The `programs` list still fixes the section order. Storing pointers into `findings` is fine because the list is a const reference that nothing changes while the HTML is built. The pair key keeps equal form names under different programs apart. Qt 6 should supply qHash for std::pair, but that needs a quick check, and I'll add <utility>. For the place text I'll call the shared `place` declared alongside `message` in CaptureFindings. The JUnit writer drops its local copy and uses the shared one too.

A test should check that findings interleaved across programs and forms come out grouped, with programs, forms and rows each in first-met order. It should check that a form name shared by two programs lands under each program separately. It should also check that a finding with line 0 shows only its file.